Grouping a query by a long list of columns slows down sharply as the list grows. Opening each group builds its key object one member at a time, and that cost grows with the square of the number of GROUP BY columns. Opening a group should cost roughly linear time in the number of key columns.

In group_from_payloads, open_group fills g.values by calling set on it once for each GROUP BY column. Each value is key_form of the document's member, or null when the member is missing. The object keeps its members in sorted order, so every set that lands in the middle moves the members after it. With n columns that is about n * n moves for every new group. I can instead collect the pairs into a JsonObject reserved to group_cols.size() and build the value once with JsonValue::object, which sorts the members a single time. Other places that build objects from lists are getting the same treatment.

Missing members must still come out as null. Each group's result has to match what the set-by-set build gives, including the member order. If a column name is repeated in GROUP BY, set would keep only the last value. I still need to check that JsonValue::object also keeps the last one, as the edge-update code assumes it does. A test should run a wide GROUP BY and check that the grouped rows and their null keys are unchanged.